The serial-link code and its tests are laid out by hand in inconsistent ways. Declarations are wrapped short of the line limit, trailing comments don't line up, includes are out of order, and long calls overrun. Make the formatting uniform across these files without changing behaviour, so that reviews show only real changes.

In this header, the ErrorPuerto constructor declaration is split over two lines even though it fits on one at the project's wider column limit. The comments trailing the signals llegaron and vaciado are padded less than those on fallo and estado. In the matching source, the ErrorPuerto definition, the fatal-error test in alFallar, the flujo table and the rechazo lambda are wrapped the old way. The tests have includes out of alphabetical order, QSignalSpy and QStandardPaths among them, and some calls run past the limit. The cause is hand formatting with no one style applied.

The cleanest fix is to reformat everything to a single layout. Joining lines here and there by hand would drift again. The declaration's signature and the signals stay exactly as they are, and only whitespace changes. One other edit, `struct stat datos{}` becoming `= {}`, still value-initialises, so comprobarQueEsUnPuerto keeps its meaning. No new test is needed. The existing suites should build and pass unchanged.